Starting a packet capture silently overwrites any file already at the chosen path, so an earlier capture can be lost by accident. When the capture file cannot be created, nothing reports it at start; the trouble only shows up later, from the writer. A crash or a short write can leave the file ending partway through a record. Nobody can tell how many records were dropped, and the capture's path cannot be read safely from other threads. Captures should always go to a new file, with a numbered name when the name is taken. Creation failures should be reported at once with the reason. The file should only ever hold whole records, and losses should be countable.

Today `CaptureWriter::Open` takes a path, stores it in `path_` and returns a plain bool. False only means libpcap or the writer thread could not be started. The header comment says the capture "replaces what path held", so an old capture at that name is destroyed. The file itself is not touched until the writer thread first writes, and the first held piece (the pcap header plus the note) stays pending under `fileStarted_`. A file that cannot be created therefore surfaces only later, through `ReportOnce` on the writer thread. The caller has already been told the start succeeded.

I want `Open` to create the file itself, exclusively. If the name is taken it should take the next "_2", "_3" and so on, and it should fail right there when creation fails. The CSV recorder needs the same thing, and it currently carries its own `FreeNumberedPath`. So the creation logic goes into a shared `OwnFile`, and both recorders return a `StartResult`. That result carries the outcome (no serialiser, file not created, no thread), the actual path, and the errno. A bool cannot say which of these happened or which numbered name was chosen. If the thread cannot be started after the file exists, `Open` closes and removes the file. It is ours and still empty, so removing it loses nothing.

The second problem is torn records. With plain whole-buffer writes, a partial write leaves the file ending inside a record, and what remains may later be dropped or rewritten wrongly. I'll keep the held data as `Piece`s, each holding whole records and a record count. A `Pinned` marker says whether the front piece must reach the file before anything else. `Head` means the file still lacks the pcap header and note. `RecordRest` means the file already has the start of a record and its tail must follow. A pinned piece is never dropped, so `DropOldest` must skip it. `fileHead_` keeps a copy of the header, so a file made afresh can start with it. Probably `EnsureFile` needs that when the file has to be reopened, and I still need to check how that interacts with "tried again in the same file".

Losses become visible. Records dropped past `heldBytes`, and records still unwritten when `Close` gives up on them (`GiveUpHeld`), add to an atomic `lostRecords_`. Readers get it through `LostRecords()` from any thread, and the value is final once `Close` returns. `lostThisCapture_` tracks the current capture, probably for the message. `Path()` now returns a copy under `mutex_`, which has to become mutable. A reference would race with `Open` reassigning `path_` while the UI reads it. `ReportOnce` with its bool parameter turns into `Tell` plus a single `failing_` flag, so each run of failures is reported once.

Other code has to follow. Every caller that tested `Open`'s bool must now handle a `StartResult`. Probably it should show the chosen path from it rather than the one it asked for. Anything holding `Path()` by reference needs a look. Including `WriteWhole.h` is no longer needed. The CSV recorder gets the same treatment, and its flush period drops to 250 ms, so a crash loses well under a second.

Tests should pin down several things. Opening onto an existing file leaves that file intact and writes to "_2", then "_3". An uncreatable path returns `FileNotCreated` with its errno and one message. A failed thread start leaves no file behind. A writer that accepts only part of a buffer still ends up with a file of whole records, and the header always comes first. Records dropped past the limit, or abandoned at `Close`, are counted exactly in `LostRecords`.